On the Linux backend, a page that calls open_link in a loop makes the explorer spawn one URL-opener process, plus one reaper thread, for every call, with no upper bound. Only a small number of openers should run at once. Further starts should fail with a busy error until a running opener ends, so a misbehaving page cannot flood the desktop.

Today create_process in LinuxProcesses checks the program, then calls posix_spawnp with the opener and the address as one argument. It detaches a thread that waits on the pid so the child does not stay a zombie. Nothing counts how many of these are alive. I'll keep a running counter and reserve a slot before spawning, using a compare_exchange_weak loop so concurrent callers cannot overshoot the limit. A plain fetch_add followed by a rollback would briefly exceed the limit. When the limit is hit, the call fails with a new Win32-style kErrorBusy (170). If posix_spawnp fails, the reserved slot is given back. The reaper decrements the counter once waitpid returns.

The reaper threads can outlive the LinuxProcesses object, so the counter cannot be a plain member the lambda reaches through this. I'll hold it in a shared_ptr<atomic<int>> that each thread captures by value. The header also needs the limit constant and the atomic and memory includes.

A test should use a shell-script opener that blocks until a file appears. It should check that the first kMaxRunningOpeners starts succeed and that repeated further starts fail with kErrorBusy. After the release file is created, a start should succeed again. The test should then wait for the openers to exit before its temp directory goes away.